The hand-written Lua bindings for `cc.Node` each build their own error handling. Each one assembles the "#ferror in function '…'" type-error message, the "invalid 'self'" or "invalid 'cobj'" message, and the wrong-argument-count log line by hand. Other binding files (ComponentLua, NVGDrawNode, filters) duplicate the same code in their own helpers. The wording drifts between copies, and every new binding copies it again. The Node bindings should use the shared calling conventions the rest of the script runtime is moving to. Script authors must see the same messages and behaviour as before.

Today `checkNodeCall` runs a chain of tolua checks. On failure it builds "#ferror in function '<method>'." itself and calls `tolua_error`, then returns nullptr. If the userdata is gone, it raises "invalid 'self' in function '%s'" through `luaL_error`. `lua_engine_Node_getCascadeBoundingBox` repeats the same work on its own. It checks `cc.Node` with `tolua_isusertype` and reports a missing object as "invalid 'cobj'", not "invalid 'self'". It computes `lua_gettop(L) - 1` and, on a wrong count, only logs through `engine::log` and returns 0 rather than raising. The other binding files have their own copies of these same steps, such as `raiseTypeError`, `checkSelf`, `wrongCount` and `raiseBindingError`, with slight differences in format.

I am moving each step onto the shared `binding::` helpers in CallingConvention.h. The other bindings are being switched to the same header, so keeping a local helper here would just be one more copy. The real differences between call sites need to survive as explicit choices. The "self" versus "cobj" wording becomes a `Gone` variant (`SelfBare` for `checkNodeCall`, `Cobj` for the bounding box). The log-only count failure becomes `logCount` with `Count::Generated`, so it still logs and returns 0 and does not turn into a raise. In `checkNodeCall`, the extra `tolua_isboolean`/`isnumber`/`isnoobj` checks stay local. Only the error report moves to `raiseTypeError`.

I still need to confirm that `raiseTypeError` does not return after `tolua_error`. Otherwise the code would go on to `tolua_tousertype` on a bad argument. Tests should pin down the exact message text for a wrong type, a released node in both binding styles, and a wrong argument count to `getCascadeBoundingBox`. The last case should produce a log line and no return value, not a Lua error.